Every framework and hand-off name (AnsiString, Exception, CArray, CHandOffReceiver, the receiver's inner helpers) sits in the global namespace. A host program that links this library risks clashes with its own names. The library should own its names without breaking existing callers or the tests.

Today the hand-off's inner header declares HandleCloser, HandOffSenderSecurity, TakeTicket and the rest at global scope. The same holds for the block, send and request code, and for the public headers. The public receiver header has to forward-declare HandOffWayBack, HandOffBlock, HandOffAnswerWaiter and HandOffPayload as globals. I'm placing public names in orvane and the receiver's inner parts in orvane::handoff_detail. The receiver header then refers to them as handoff_detail::HandOffWayBack and so on. A separate sub-namespace keeps the inner parts out of what a user sees, even though they share headers.

For existing callers, each public header adds using-declarations for its names unless ORVANE_NO_GLOBAL_NAMES is defined. This inner header is never installed, so here a using-directive for the tests is enough. The library itself builds with that macro. That means its .cpp files must now open orvane, and the receiver source pulls in handoff_detail explicitly. Other sources that include this header probably need the same and still need a look. A test should build both with and without the macro. It should confirm that unqualified names resolve in tests and that the library compiles with no global names.